The chart window's "Enlarge chart" button does nothing in the Qt build. It should open the enlarged chart pane as its own window, not modal, inside the main frame. That window shows the chart with its cursor line and responds to clicks and mouse moves the same way the chart window's picture does. Users need it to see curves at a larger size.

Today ChartPictureBox is tied to frmChartView. It takes that window in its constructor and keeps it as window_. Its mouse press, mouse move and resize events call window_->Model().Picture1_MouseDown, Picture1_MouseMove and Picture1_Resize directly. Because of that, the enlarged pane cannot reuse the picture box: the pane has a different model, ChartEnlarge, with its own Picture1 procedures. Copying the whole widget would duplicate the image, target and cursor-line handling. A common base class for the two models would push a Qt concern into the model layer.

So I am giving the box a plain parent QWidget and a Handlers struct holding three std::function callbacks: mouseDown(button, x, y), mouseMove(x, y) and resized. Each event fires its callback only if it is set. This matters because the pane has no Picture1_Resize and will pass nullptr for resized. Press and resize calls still go through frmChartView::RunCommand.

frmChartView has to build its lambdas around model_. The 0 for the shift argument and the twips conversion stay as they are. Tests should check that the pane's clicks reach its own model, and that a pane without a resize handler can still be resized.